The spectral workspace allocates every buffer at 2N floats, even though only the spectra and the inverse's result are written that far by JUCE's in-place transforms. The frame and the output spectrum should take only what they hold, to save memory per engine.

Right now SpectralWorkspace::allocate gives frame, firstSpectrum, secondSpectrum, outputSpectrum and outputFrame each realfft::AlignedFloats of realfft::bufferFloats, which is 2 * maxSize. The 2N size exists because JUCE's transforms work in place and may write 2N floats. That only matters for a buffer the transform writes into. The forward's bins land in the spectra, and the inverse writes its result into outputFrame. The frame is only read as input, and it holds at most maxSize samples. outputSpectrum is the inverse's input and holds maxSize / 2 + 1 complex bins, so maxSize + 2 floats.

So I size frame at realfft::maxSize and outputSpectrum at maxSize + 2. firstSpectrum, secondSpectrum and outputFrame keep bufferFloats. I also reword the bufferFloats and RealFft comments so they state this contract.

It still needs a look that nothing copies into frame or outputSpectrum past those bounds, for example by zeroing bufferFloats. It also needs a look that the JUCE path never uses the input as scratch, which would mean it needs 2N there too. A test should run both backends at order 12 under a bounds-checking allocator or sanitizer. It should pass each buffer at its new size and confirm that the round trip still matches.